Two problems with the uninstaller. If a second copy is started while the first is still working, for example waiting at its question, both run, and the second reports that its record and folder stayed when nothing did. Only one uninstaller per installation folder should proceed; a second one should explain that another is already at work, remove nothing and exit with code 1. Also, a long uninstall shows nothing until its final message. Once removal has run for more than a second, it should show a window with live progress and close that window before the final message.

At present, UninstallMain reads the record, asks its question and then removes the listed paths with no coordination between copies. A second copy started while the first waits at its question reads the same record, and then the first removes the record and the folder under it. The second copy's report about what was left behind is then wrong. The removal loop also never returns to the UI, so a record with thousands of entries leaves the user with no visible sign that anything is happening until the final box appears.

For the first problem, I want a named claim that only one uninstaller of a given folder can hold. The name comes from the install folder, lowercased and split into path parts, so that different spellings of the same folder map to one claim. It has to be taken before the question is asked. The test expects the second copy to be refused while the first copy's box is still open. The refusal message names the folder and tells the user to wait, and to run the uninstaller again only if something is left. Its exit code is 1, and demo.exe must still exist afterwards. When the first copy is then answered Yes and Ok, it should finish with exit code 0 and the folder gone. That proves the claim does not get in the way of the copy that holds it.

For progress, I would rather not show a window for every uninstall, because a quick one would only flash. I'll use a small progress callback object that the removal calls with the count done and the total. It notes the clock when it is created, stays silent until 1000 ms have passed, and then creates a hidden, fixed-size, centered form with a label and a progress bar. After that it refreshes at most every 200 ms and calls processEvents so the window actually repaints. It destroys the window in close() and in its destructor, which guarantees the window is gone before the final message box.

The test needs a removal that costs time. The headless machine probably needs a per-path cost such as removalMicros, set here to 1 ms per path. With 3000 data files plus the uninstaller, the ini file, the data folder and the install folder, there are 3004 paths. The first refresh comes at 1000 done, which is 33%. Refreshes then follow every 200 paths up to 3000, which is 99%, giving exactly 11 snapshots. Integer division is what turns 1000·100/3004 into 33, and the test should pin that down, along with the label text and the window's absence at the end.

A separate change affects the fixtures. Shortcuts below the Programs folder and on the desktop will only be removed when they point into the installation folder. The fixtures therefore have to write real shortcuts targeting demo.exe or uninstall.exe rather than files containing the text "lnk", or the existing tests would start listing them as left alone. The headless machine probably needs a writeShortcut helper for this.

I'm also dropping the "“Demo” has been removed from this computer." paragraph that FinalMessage adds in front of the left-alone list. The expected text in OnlyAProductsOwnUninstallEntryIsDeleted now starts directly with the sentence about entries the record names that are not this program's to remove. The hostile-record expectations change the same way.